WebSocketConnection::SendData ignores its length argument and sends the text up to the first zero byte. A caller that passes a buffer with no terminator, or a length shorter than the text, gets extra bytes sent. It should send at most `length` bytes and stop at a zero byte within that range.

Right now SendData builds a std::string from the bare pointer, so it reads until a zero byte no matter what length the app passed. A buffer with no terminator gets read past its end, and a length shorter than the string is not honoured. The header comment even says length is not looked at. I'd rather not switch to std::string(data, length) outright. The current contract stops at the first zero byte, and callers that pass a length longer than the real text still expect that. strnlen over `length` gives both limits at once and never reads past the caller's buffer. A negative length also has to be handled, since casting it to size_t would give a huge bound, so I return 0 early, the same as for a null pointer.

The header comment has to be updated to describe the new limit. In SendDataOnlyWhileLoggedIn, the call passing "whole" with length 3 should now deliver "who". That pins the truncation down. The "ab" case already covers text that ends before a zero byte.